When a serial adapter is unplugged mid-session, the open port quietly turns into a dead handle: reads return nothing, writes write nothing, and nothing tells anyone. Callers need a way to see that the port has gone, and the loss should appear once in the error log.

Today, when the device end vanishes, settleError in the serial port wrapper sees a ResourceError or DeviceNotFoundError, closes the QSerialPort and clears the error. After that, Comm::ReadPort answers an empty array and WritePort answers 0, which looks the same as a quiet line. The caller can't tell "no data" from "no device". I'll add a const query on Comm, isPortOpen, that finds the handle and asks the port whether it is still open. It should answer false for handle 0, after ClosePort, and once the device has gone. I'd rather expose that state than make reads fail differently, since the existing read/write contract of empty and zero is something the tests already depend on.

I'll also write an ErrComm line with the location and errorString at the point where the port gets closed. Because the port is closed right there, later ticks probably don't reach that branch again, so the entry should be written once. The pty test should check that the port is open before closeMaster and closed after several read/write ticks. It should also check that there is exactly one log file containing "[ErrComm]Port " with a single newline. The mock-port test should check the same open-to-closed flip when the line stops being present.